The placement-and-colours test does not cover one case: a scheme file that exists and is named correctly, but whose colours were never loaded into the state. In that case nothing should be painted with scheme colours. We need the test to pin this down so a good file on disk alone cannot turn painting on.

Today placementAndColours_data has four rows: no scheme, scheme file gone, a name not ending in "sch", and a usable scheme. The test body always fills s.state.currentColors with the sample colours. It writes the scheme file only for "usable" and "other name". So every row runs with loaded colours, and "usable" is the only row with both a good file and a path set. Nothing checks what happens when the file and path are fine but currentColors was never filled. I expect the painting to depend on the loaded colours, not only on the file, but the test should settle that.

I am adding an "unloaded" row that expects painted to be false. For it, the body skips setting currentColors but still writes farben.sch and sets schemeFilePath. I am changing the write condition to "everything except missing". That also puts a file on disk for the "no scheme" row, where no path is set, so that row now also checks that a stray file is ignored. The column comment no longer fits on its line, so it moves above the addColumn call.